Tidy the formatting in the tree-walking code. The factor-split test in `stepFrom` runs onto one overlong line, and the comment that introduces the leaf-position code sits hard against the closing brace of `walkRecord`. Both should read cleanly, with behaviour left exactly as it is.

In `stepFrom`, the non-numeric branch decides `left` with a single long expression. It requires that `value` is not NaN and that `splitOnFactor` on the truncated value and the offset `words` pointer returns 1. That line is much longer than its neighbours, so I am breaking it after the `&&` and aligning the continuation under the operand. I am not going to restructure it into an early return or a temporary variable. The short-circuit on `std::isnan` must stay first so that NaN never reaches the `unsigned int` cast, and keeping it one expression makes that ordering obvious.

Separately, the comment describing leaf positions of cases walked on the tree's layout starts directly after `walkRecord` returns `terminalOfLine(mode, tree, b)`. A blank line between them makes clear the comment belongs to the following code. Nothing here changes tokens or semantics, so no test needs updating. The existing walk tests, especially those for factor splits and NaN inputs, should pass unchanged.